The test helper that closes a window and waits for the process to exit sometimes hangs until its 10-second timeout. This happens with a bare JUCE window, though not with the editor. The close request should be acted on reliably, so the process exits promptly and the test does not time out.

Right now closeAndWait sends requestClose once to every window matching the title. It then polls reap without blocking until a 10-second deadline. The cause is JUCE's X event loop. It only watches the connection's socket, so if Xlib pulled our close request into its queue together with an earlier event, the socket goes quiet. The request then sits unprocessed until some other event arrives. The editor watches that queue itself and gets past this. A bare window does not, so the process does not see the close until some other event arrives.

I can't change how the target's event loop works, so the helper has to cope. I'll move the findWindows/requestClose pass into the polling loop and repeat it every 250 ms until the process is reaped or the deadline passes. Each new request writes to the socket, which wakes the loop and drains whatever is queued. Calling findWindows again each time also catches a window that appears late. Sending extra requests after the process has started exiting should be harmless. A test should pin down that a bare window exits well within the deadline.